The end-to-end tests of the ryn command-line host only build and run on POSIX. They start the built binary with fork, chdir, freopen, setenv/unsetenv, execv and waitpid, and the default-state test assumes the XDG folder layout. The rest of the project is being brought to Windows, and the CLI tests need to come with it. They should compile and run there too, launching the binary in a scratch folder with redirected output and a changed environment. They should also check the Windows location of the default state file, which sits below %LOCALAPPDATA%.

Today the ryn helper in the Cli fixture does the whole process launch inline. It forks, and the child changes into dir_ and reopens stdout and stderr onto .stdout and .stderr. It then applies each env entry, where "NAME=value" sets the variable and a bare "NAME" unsets it, and execs RYN_EXE with the arguments. The parent waits and turns the exit status into an int, or -1 when the child did not exit normally. All of this rests on sys/wait.h and unistd.h, so the file does not build on Windows.

I don't want an #ifdef block in the middle of the fixture. I'll move the launch into a shared test helper, ryn::test::run_process, declared in a new run_process.h. It takes the executable, the arguments, the working folder, the env edits, and the two output paths, and returns the status. ryn then shrinks to that call plus the two slurps. The POSIX version can keep today's fork/exec logic unchanged. The Windows version still has to be written: probably CreateProcessW with a built environment block and inherited file handles. It also needs to quote the arguments so that ryn's wide command line reads them back exactly. It must keep the same env convention, where an entry without '=' removes the variable, and the same status contract, so the other tests don't have to change. The helper needs adding to the test build for both hosts, which I still need to check.

DefaultStateIsCreatedWhereXdgSaysOnce encodes POSIX rules: HOME plus XDG_STATE_HOME being unset, absolute, or relative. On Windows the state lives under %LOCALAPPDATA%, as the new state_home comment says. So under _WIN32 the case list becomes a single entry. It sets LOCALAPPDATA to the scratch home and expects home/ryn/device.json. The POSIX cases stay as they are. The loop body is shared, so it has to work with the one-entry list. It must still check that the file appears there and is created only once.

Any other tests in the file that lean on POSIX-only behaviour, such as file modes or shell assumptions, still need a look on Windows. The key thing the tests pin down is that both hosts see the same observable contract: exit code, captured stdout and stderr, and the state file at the host's expected path.